The index code has several private copies of the same little-endian fixed-width read and write helpers. The packed posting list, the exact index, the list cursor, the query buffer pool and the data table each spell out 32- or 64-bit little-endian packing their own way. These copies can drift apart, and they make the on-disk formats harder to audit. I want every one of these places to use the project's single shared set of fixed-width encoding routines. Existing files must keep the exact same bytes, so stored indexes and cached results still read back correctly.

In the packed list code, the 32-bit fields are written by a file-local PutU32. It appends four bytes, low byte first, to a std::vector<uint8_t>. Reads go through index_bytes::GetU32, which comes from engine/index/little_endian.h. These fields are the count, the first value, the trailing last value, and the continuation's previous value. The layout is count, then the Rice parameter k, then first, then the bit stream, then the tail-bits byte, then last. ReadPackedListTail, PackedListReader::Init, DecodeChecked and SeekableList::Build between them pull count, first and last through GetU32 at fixed offsets or at size minus 4.

Nothing is broken in the logic. The problem is duplication. The buffer pool has its own string-based PutU32 and GetU32. The data table has LoadU32, LoadU64 and StoreU64. The exact index and the list cursor lean on index_bytes. platform/coding.h already serves as the shared place for this kind of helper, so I move every caller onto PutFixed32, DecodeFixed32, DecodeFixed16, DecodeFixed64 and EncodeFixed64. That replaces the alternative of keeping little_endian.h as a second canonical header. Once its last user is gone, little_endian.h can probably be deleted, but I still need to check the whole tree for other includes.

The key constraint is byte order. The old PutU32 emits v, v>>8, v>>16, v>>24, so the replacement must also be little-endian, or every existing posting list and cached buffer becomes unreadable. The bit stream is untouched: the BitWriter and the Rice coding stay as they are. Only the fixed-width framing changes which routine does the work, and the framing bytes must come out identical.

I also need to check types. In this file PutFixed32 must accept a std::vector<uint8_t>*. The buffer pool passes a std::string*, so coding.h probably needs both overloads, or a template. DecodeFixed32 receives const uint8_t* here. It gets char* from std::string::data() in the buffer pool, and probably char or unsigned char arrays in the data table, so I should confirm it accepts all of those without casts at the call sites. The removal of `using namespace index_bytes` should not leave any other unqualified names from that namespace in the file. The include order also shifts so that the file's own header comes first. That exposes whether packed_list.h is self-contained, and I should build to make sure.

The new decoders do no bounds checking, exactly like the old GetU32. Safety still rests on the size guards that come before each read: kEmptySize before the count, kFixedSize before k, first and last, and the tail checks in Init. Those guards stay exactly as they are, so truncated input is still rejected before any four-byte load. Nor do I change the k > 31 check, the tail_bits validation, or the count plausibility test.

Tests should pin the exact encoded bytes of a small list, including count, k, first, tail byte and last, against known little-endian values, so any byte-order slip fails loudly. They should round-trip through EncodePackedList and PackedListReader, cover EncodeContinuation followed by ReadPackedListTail, cover an empty list, which must be exactly kEmptySize bytes, and check that a list shorter than kFixedSize is refused. A buffer-pool store followed by a lookup, and data table offset reads, confirm that the other callers keep their formats.